When the loopback-only guard (V860_LOOPBACK_ONLY=1) refuses a controller address, a room task reports only a generic socket error, not the guard's own explanation. It also treats this like any other lost link, which may invite retrying an address that will always be refused. The room should fail at once, showing "未连接！" followed by the guard's refusal text, and should not be retried, for TCP and UDP alike. Separately, when saving a room's project file fails, the message always says the file cannot be written. It should give the actual reason.

Today RoomTask wires the TCP transport's onError and onClosedByPeer into parts_->linkLost, and Tick fails the room from that string, prefixing "未连接！ " while still in Stage::kConnecting. When the fuse refuses an address, the TCP transport reports it through onRefused with a full Chinese explanation, and also raises onError (10013 for a refused host name). RoomTask never listens to onRefused, so the user sees only "socket error 10013: …". That Fail call uses the default second argument, while the save failure passes false. So the refusal is probably treated as something worth trying again, which it is not, because the address itself is rejected.

I will add a refusal string to Parts and set it from onRefused on both the TCP and the UDP transport. In Tick I will check it before linkLost, because the error that comes with a refusal also fills linkLost, and the refusal has to win. It then fails with "未连接！ " plus the refusal text and false, as the save failure does. Keeping it apart from linkLost, rather than writing the refusal into linkLost, preserves the difference between "cannot reach" and "must not reach", and only the second should block a retry. The destructor must clear onRefused on both transports together with the other callbacks, so that a late refusal cannot write into freed Parts.

Succeed currently prints a fixed "文件无法写入" whenever WriteProjectFile fails. I will pass a reason string out of WriteProjectFile and put it into the message. Its other callers and the function itself need a look to make sure they fill the reason. Tests should pin down three things. A room pointed at a non-loopback host under the fuse fails with exactly the refusal text, not the socket-error text, and is not retried. This holds for UDP as well. A failed save names its reason.